A monthly-by-weekday series that starts on a fifth weekday should land on the next month that has a fifth one, even when that day is the month's last day. Nothing currently checks this, so a boundary slip at the month's end could drop or misplace an occurrence without any test noticing.

The expansion cases for Freq::MonthlyByWeekday already cover crossing the year end and quarterly steps. Each case lists the dates produced and the months reported as skipped. None of them has an occurrence that falls exactly on the last day of its month. That is the spot where an off-by-one in "does this month have an nth weekday" would show up, for example from an exclusive bound or from counting the days left in the month. I am not claiming the expander is wrong there. I want that boundary pinned, not inferred.

2027 works well for this. January 29 is its fifth Friday. February and March each have only four Fridays. April 30 is the fifth Friday and also the month's last day. So I add one case to the existing parameterised suite: interval 1, end by count 2, starting D(2027, 1, 29). The expected dates are January 29 and April 30, and February and March must be reported as skipped. A count of two makes the run stop right after the boundary date, so the case fails clearly if April 30 is missed or replaced by a later month. No production code needs to change for this test.